The rent, late-interest and invoice-kind codes still travel through the calculation code as bare ints, like 0, 1 and -1. That makes wrong or swapped codes easy to pass unnoticed. These codes should be typed enumerations throughout the calculations, including the synthetic-office data generator, so the compiler catches mistakes.

CalcularMontoPunitorios and CalcularHonorarios now take TipoMontoPunitorios, TipoMontoAdmin and TipoFactura instead of int. The synthetic-office generator in GenerarOficinaSintetica still draws tipoPunitorios, tipoAdmin and factura as plain ints and passes them straight in. That no longer compiles, since scoped enums don't convert implicitly. The generator picks these values at random, so I think keeping them as ints at the point of generation and converting with static_cast at the call is the least invasive choice. Changing the random draws to pick enum values would touch more code for no gain. The test in the same area does the same thing.

Edge case: the int ranges the generator produces must match the enum's underlying values. I'll check that. An out-of-range cast still compiles, and CalcularMontoPunitorios would then fall to its default case and return zero. That would silently skew the generated data. Existing generator tests probably need only a rebuild, but a check that totals and honorarios stay unchanged for a fixed seed would pin the behaviour.